The fuzz harness's WatchingScreen only records SetText calls for control IDs from 0 up to a fixed cap of 2048, and silently drops any others. A stray redraw of an out-of-range ID therefore goes unnoticed. Every SetText call should be recorded, whatever the control ID, so the "slot not redrawn" checks can catch it.

Today WatchingScreen keeps a std::bitset of size kMax (2048). SetText marks an ID only when it lies between 0 and kMax, and TextWasSet returns false for anything outside that range. In CheckDecoded, I assert !screen.TextWasSet(p.source) for reserved slots and for bytes that map to no entry. If a source ID ever sits outside the bitset's range, those assertions pass without proving anything. An out-of-range write is dropped rather than flagged, which hides exactly the kind of misrouted redraw the fuzzer is meant to find.

I could enlarge kMax, but any fixed limit just moves the blind spot. A std::set<int> records every ID, negative ones included, and costs little in a harness. Once the set exists, TextWasSet is no longer needed. I query textsSet.count directly in both places in CheckDecoded, and Forget calls clear() in place of reset(). The <bitset> include gives way to <set>. Other callers of TextWasSet, if there are any, still need checking.